Meter readings resolve a typed room code to a house with their own ad-hoc query against the room table. That matching can drift from how room codes are resolved elsewhere in the estate rules. The room lookup in meter readings should follow the shared estate rule so that all features agree on which house a code means.

Today `houseOfRoom` builds its own query on `T_FCinfo`, trims the input and matches `F_code` exactly. It returns the `F_ID` only when exactly one row matches, and nullopt when the query fails, finds nothing, or finds more than one row. That is a private copy of "which house does this room code mean". Any normalisation or disambiguation the estate rules apply to room codes never reaches meter readings. I want the function to delegate to the shared lookup in the estate rules layer. `estate::RoomLookup::single(room, m_db)` returns an optional `SoldHouse`, and I take its `id`.

I'm not patching the SQL in place, because that keeps two definitions that can diverge again. I still need to check that `RoomLookup::single` keeps the same contract as the old query: nullopt when zero or several houses match, the room trimmed, and the same database handle used. I also need to check whether it limits results to sold houses, which the old query did not. A test should pin down a unique code with surrounding whitespace, an unknown code, and a code shared by two rows, which must yield nullopt.